A parameters-only compilation cannot run to completion. Once the samples are checked, building the sample part fails with a message about the sample map, because nothing reads the map that an earlier full compilation left behind. It should read that map, keep the regions it names in the image, and place each sample at the address the map gives. A map line that cannot be read should be reported with the file and the line number. A normal compilation should also write its own map, and a map that cannot be written should be reported as an issue rather than passing silently.

Today the session keeps the sample map as a plain vector of SampleMapItem, filled during placement. When the compile mode is compileParameters, the existing test expects buildSamplePart to return nonzero and leave a job message mentioning the "sample map". That is a placeholder refusal, not a feature. Nothing parses settings.mapFile, nothing reserves the regions of already-built sample data, and nothing writes a map out for a later parameters-only run to use.

I am replacing the vector with a MapList that can be filled in two ways: by the placement, or by reading an earlier map. The stages then gain two entry points. The first is readSampleMap. It reads settings.mapFile, turns every parse problem into an issue, and then reserves each map region in the image through reserveMapRegions. A reservation failure is reported as "Map file '<path>': " followed by the problem. The second is writeSampleMap. It writes the list with the target id and adds "The sample map <path> could not be written." as an issue when writing fails. Inside buildSamplePart, the parameters-only path goes to a private placeFromMap instead of the normal placement. It passes the record, target id, stop flag and a progress callback, and maps a negative result to stageAborted. I keep parsing, line reporting and text formatting in MapList and the shared map-text header, so the stages only turn results into diagnostics. The same code then formats the map for both writing and reading, and the test can build the expected header with mapHeaderLine instead of hard-coding it.

Why reserve regions in the image and not just record addresses? The parameters-only output must leave the sample data where the earlier build put it. The image has to know those stretches are taken, as file-backed blocks, so the header and other data go around them. The binary writer tests already count on this. Regions from files take the first series numbers, and a single file-backed block written with a split length gets "01" in its name. Those writer changes live elsewhere, but this file's tests rely on the block being FileBacked and starting at 0x2000.

For edge cases, a malformed line has to name the file and the 1-based line, with comment lines counted. The test pins this down: a "; header" line, then a line whose end 0x0 lies before its start 0x20, gives exactly one issue ending in "line 2: the end 0x0 lies before the start 0x20". It also checks that no blocks are reserved, so a bad read must stop before reservation. The map stores names relative to a directory column after a tab. So after placement I check that the sample is found by the joined directory and name, and that its mapping address is 0x2000. I also check that no sample is left unplaced.

The writing test covers a full compilation: one sample placed at 0x1000 and the exact padded line layout after the header. It also writes into a nonexistent directory and expects one issue with the path in it. The oversize test only changes to go through entries(), because the list is no longer a bare vector.

Other work follows from this. The stage header comment has to mention the map work in stages 3 and 6, and the unplaced report and maps in stage 7. The pending-operations include probably goes away from the stages source. The driver probably still needs to call readSampleMap in parameters-only mode, and to call writeSampleMap with either the partial-map name or the ".map" name. That wiring needs a look.